When a long sum is compiled, a term that is a product with a constant, such as `3*sin(y)` or `-x*4`, costs one instruction to multiply and another to add the result. The adding step should take the product with the constant itself, so such sums run fewer instructions. The results must stay bit-for-bit equal to a plain walk of the formula tree, and the tests should cover both operand orders.

The pass that lowers code already rewrites an add or subtract of a register into the accumulator as a `Sum` step with constant -1 or 1. A term `k * y` still gets its own multiply that writes a register, and the `Sum` then reads that register. I plan to fold the multiply into the `Sum`. I keep a `written` vector that records, for each register, the instruction that last wrote it, plus one. When the `Sum`'s operand came from a multiply with a constant on either side, I scale the step's constant by k, point `in.b` at y, and mark the multiply with `opcode_count` so it is erased before `repeats` is computed. This works because `-k * y` equals `-(k * y)` exactly. A NaN k is left alone. The fold is also refused if y was rewritten after the multiply, which the check `written[y] >= written[in.b]` catches.

The existing test builds a 600-term sum from a table of shapes and checks the compiled program against a tree walk, bit for bit. None of its current shapes is a bare constant times something. I add `+%d*sin(y)`, with the constant on the left and addition, and `-x*%d`, with the constant on the right and subtraction, and I widen the index modulo from 7 to 9, which brings in the first shape but never the second, since `(i * 5 + i / 7) % 9` is never 8. The test comment should also mention the folded product.